The pseudo-terminal test harness is too rigid to test several behaviours we need to pin down. It always runs the program in an 80 x 25 terminal. It always answers the program's queries. When a job under job control stops, the program's own process group keeps the terminal, so a plain continue cannot put it in the background the way a real shell's "bg" does. We need to run the program at other terminal sizes, against a terminal that answers nothing, and as a stopped job continued in the background without the terminal, with a way to bring it back to the foreground afterwards.

Right now PtySession sizes everything from two file-level constants, kRows and kColumns. They set the winsize given to openpty and the size of the libvterm screen from vterm_new, so every session is 80 x 25. I'll drop the constants and read rows and columns from the Options, with 25 and 80 as their defaults so existing tests keep their geometry. The winsize fields are unsigned short, so the ints need a cast there. vterm_new takes them as they are. These two sizes have to agree, otherwise the program's idea of the screen and libvterm's screen drift apart.

Query answering happens in PumpOnce. Whatever libvterm wants to send back, such as device attributes or cursor position reports, gets drained with vterm_output_read and passed to Send. To simulate a terminal that ignores queries, I still drain the output buffer but only call Send when answer_queries is set. Draining matters even when nothing is sent, because otherwise the buffer fills and the answers would go out later in a confusing way. It is simpler to gate the Send call than to stop libvterm from producing replies at all.

Job control is the bigger piece. Today the intermediate "shell" process forks the job, makes it its own process group, and hands it the terminal with tcsetpgrp. Then it loops on waitpid and writes "S" on report each time the job stops. It never takes the terminal back, so after SIGTSTP the job's group is still in the foreground, and a SIGCONT continues it as a foreground job. That is exactly the case the background-drawing test needs to avoid. With the new shell_takes_terminal option, after reporting the stop the shell ignores SIGTTOU and calls tcsetpgrp to give the terminal to its own group. Then a bare SIGCONT leaves the job in the background. For "fg", the shell needs an order from the test. A second pipe, command, is the natural channel, mirroring report. The shell blocks reading one byte, then gives the terminal back to the job and sends SIGCONT. If the option is off, the loop continues as before.

Pipe hygiene matters here. The parent creates both pipes only when job_control is set. If either pipe call fails, Start returns. The shell closes command's write end and the job closes command's read end, so only the parent holds the writer. The parent closes command[0] and keeps command[1] as command_pipe_, which the destructor must close alongside job_pipe_. Foreground writes "f" if the pipe exists and otherwise does nothing. When the pipe is closed, the shell's read returns 0 and it exits with 125. That is the same failure code it already uses, so a test that is torn down early does not leave the shell hanging.

The tests to write follow from this. One stops a job under shell_takes_terminal, sends a plain SIGCONT, and checks that the program keeps working but the terminal output does not change. Another runs the program at sizes smaller and larger than 80 x 25, plus a default-size terminal with answer_queries off, and checks where things land on screen. Existing tests should behave the same under the defaults, so the header comment needs to mention the adjustable size and the non-answering mode.